In paging mode, SelectItemData picks the wrong row when two records in the host's list share a row value. If the window already shows the later of the two, that row is selected even though an earlier row in the list carries the same value. The result depends on where the view happens to stand. SelectItemData should always select the first row of the host's whole list that carries the value, wherever the window is. Selecting the row just inserted or resorted must still land on that new row.

Today `lFindRow` looks in the window first through `lWindowRowOf`. It returns whatever the window holds, and only in paging mode with no hit does it walk the list from row 1, calling `lCalcIndex` to page each row in. If nothing matches, it restores the saved window offset. `SelectItemData` uses this directly, so a window hit wins over any earlier row. Rows of a paging list may share a row value, so that hit is not necessarily the first one.

I don't want to make `lFindRow` scan from row 1 every time. `vResortAndSelect` relies on it to pick the row just filled, and that row is the one the window shows. Scanning first there would jump to an older duplicate. So I'll keep `lFindRow` window-first and give `vResortAndSelect` a small selection helper on top of it. `SelectItemData` gets a separate lookup for the first row of the list. If the window shows the value and its offset is 0, nothing lies before it. Otherwise I scan only rows 1 up to the window offset, the rows before the window, and fall back to the window's hit when none of them matches. With no window hit I scan the whole list as before, and outside paging mode nothing changes. The paging loop becomes one routine taking an upper bound, 0 meaning the list's end (or the host's end when the total is unknown). It still puts the window back where it stood, with its marks, when nothing matches.

Scanning before the window pages rows in, so `SelectItemData` of a value already in the window now costs more. The timing harness should measure that case as well. Tests should duplicate a value at two list rows and select it with the view at various places: near the later row, at row 1, and between the two. Each time they should expect the earlier row, with the cursor on the shared record and the window still consistent with the list.